The nav bar's icon buttons give no visual sign when they have keyboard focus. Space on a focused button does not reliably press it either. A keyboard user tabbing through the bar cannot see where they are, and this is worst on the current page's button, which is already lit. Every nav item, including the selected one, should show focus clearly, and Return or Space on a focused item should select it.

Right now NavBar::IconButton::paintButton chooses glass from three states: selected, down, or highlighted. Keyboard focus plays no part, so a focused button looks the same as an unfocused one. The selected button already gets the strongest glass, so focus needs its own mark there. I will treat focus (hasKeyboardFocus(false)) the way a focused filter chip is treated. It gets the hover glass when it is neither selected nor down, and a drawFocusRing inset 1.5 px with an 8 px corner. The ring is drawn after the glass in every state, so it still shows on the selected button. I am matching the filter chip's treatment instead of inventing a new look.

For activation I will override keyPressed. Space with no modifiers on an enabled button calls triggerClick and consumes the key. Everything else falls through to juce::Button::keyPressed, which probably already handles Return. The test should focus each item in turn, the selected one included. It should check that a pixel on the ring's left edge brightens noticeably compared with the unfocused button. Then it should send Return or Space through the peer and confirm that onItemSelected reports exactly that item.